When a subprocess's output is piped and the child exits while a grandchild (or any other process) still holds the write end of the pipe, the owner no longer waits past the grace period. The thread reading that pipe keeps blocking on it, though, for as long as the other holder lives, which may be forever. Each such run leaks a thread and the pipe descriptors. Once the grace period ends, the reader should stop and let the pipe go, so that long-running tools do not pile up threads and open descriptors.

Today `watch` waits up to `kPipeGraceAfterExit` for `pipeOpen` to turn false, then sets `finished`, notifies and runs the handler. The owner is unblocked, but `drain` is still sitting in a blocking `read` on `readEnd`. If a grandchild such as `sleep 20 &` inherited the write end, or a process of the tool's user reopened it through /proc, no end of file arrives. The drain thread then lives as long as that holder and keeps the read end open. Closing the read end from the watcher would be racy with the blocked read, and signalling the thread is fragile. So I want a wakeup the reader can wait on alongside the pipe.

The plan is to give `State` an eventfd, `stopReading`, created in `launch` next to the pipe. It gets `EFD_CLOEXEC` so children do not inherit it, `EFD_NONBLOCK` so it never blocks, and goes through `aboveStandardStreams` like the pipe ends. If creating it fails, `launch` throws with errno. `drain` polls both descriptors and stops as soon as the eventfd is readable, otherwise it reads as before. It retries `poll` on `EINTR` and quits on any other error. When the grace expires with the pipe still open, `watch` writes a 1 to the eventfd. I ignore the result of that write: the eventfd is nonblocking and is only written once, so an error is unlikely and nothing useful could be done with one. If data and the stop arrive together, stopping wins, which is fine because the output is already past the deadline. When the child closes the pipe in time, no signal is sent and the reader still ends on end of file.

The existing pipe test should also check that the process's count of "pipe:" descriptors in /proc/self/fd returns to its level from before the launch within a few seconds. That shows the read end is closed while the grandchild still holds the write end. Only then is the grandchild killed.